The link-drag test that checks a "New" button carrying a user caption and paint style does two unrelated things in one body. It first copies New to the "Tools" bar with Ctrl held, undoes that by hand, waits out the double-click time, and only then checks a plain move. When the copy half fails, the move half is never judged on its own, and the move depends on the cleanup having restored the bars. I want the Ctrl copy and the plain move checked as separate tests, each starting from the same prepared state, so a failure points at one behaviour.

Today NewMovesToAnotherBarWithItsUserValuesAndCopiesWithCtrl gives New the caption "N&ew one" and psCaptionGlyph and pumps 200 ms so the wider button can push "Tools" along. It then runs a scoped Ctrl drag from the first Standard control onto the leading quarter of the second Tools control and expects both bars to list the link. Next it asserts Tools has three links with New at index 1, releases that link, pumps again, and waits GetDoubleClickTime() plus 50 ms so the next press is not taken as a double click. Only after all that does it build the plain-move script with PlayDrag.

The trouble is the coupling. The move half silently relies on the manual undo: the hard ASSERT_EQs on the count and the item, the Release, and the settle time. If any of that goes wrong, the move is checked against a disturbed site or is skipped outright, because an ASSERT aborts the test. The double-click wait exists only because two drags share one fixture instance, which is timing I would rather not depend on.

I'll split it into two tests, NewCopiedToAnotherBarWithCtrlStaysOnBoth and NewMovesToAnotherBarWithItsUserValues, so each gets a fresh fixture. The shared preparation becomes two small free helpers. GiveNewUserValues sets the caption and paint style and does the 200 ms pump. LeadingHalfOfSecondTool computes the target point. The target must be read after the pump, since the button widths change the layout, so each test calls the helpers in that order. I considered keeping one test and making the undo sturdier, but that still leaves one failure hiding the other. Repeating the setup inline in both tests would let the two copies drift, and a Google Test fixture member feels too heavy for two tests in this group. The plain helpers take the fixture by reference, as F is used elsewhere.

With the split, the Release step, its guarding ASSERTs, and the double-click wait all go away. Each test presses once, on a freshly built site. That last point is probably true, since TEST_F builds a new fixture per test, but I should confirm the fixture really tears down and rebuilds its bars rather than reusing a window that could still hold state. The Ctrl script stays as it is: press, nudge 25 pixels down to start the drag, Ctrl down, move to Leading, release, Ctrl up, then pump 30 ms before reading the bars.

The copy test should pin down that Standard still reads "N&ew one &Open | &Save Find Zoom" and Tools reads "Tool 1 N&ew one Tool 2", so the copied link keeps the user caption. The move test keeps its existing PlayDrag call and expectations after the play, which already check that New leaves Standard and lands as link 1 on Tools with its user values. A comment above the helpers will describe the shared scenario, since the old in-body comments are split between the two tests.

Nothing outside this test block should need to change, but the remaining body of the move test should be reread to make sure it referenced nothing from the removed copy section, such as a variable declared there.